Calling ShowModal on a form that is already visible as a modeless window should fail loudly. It should raise "Cannot make a visible window modal" instead of quietly turning the window modal. After a modal session ends, the form should not stay application-modal. A failure raised while handling a button's modal-result click should be caught and reported like other UI failures, not escape the signal handler.

Today ShowModal sets inShowModal_, resets modalResult_ and modalFailure_, sets Qt::ApplicationModal and calls show(), even when the form is already on screen modelessly. Nothing afterwards resets the modality, so the form probably stays application-modal if it is later shown modelessly. I'll check isVisible() first and throw the project's Exception with the text "Cannot make a visible window modal". That matches the Delphi-style contract the API mirrors and is clearer than trying to re-enter a modal loop on a live window. Restoring Qt::NonModal needs a qScopeGuard, because the early return on modalFailure_ and any exception must also put modality back. The header comment on ShowModal should document the new exception.

The clicked lambda in SetButtonModalResult calls SetModalResult directly. Any failure there would leave a Qt slot, so I'll wrap the call in Guarded, as other UI entry points probably do. For the test, the existing modeless-form test should show that ShowModal on the visible form throws Exception.